The Main window declares nested classes for its RBType radio-button array and its threadrun1 engine instance with the same names as the window's accessors for those controls. The clash makes the type names ambiguous or hidden in Main. Give them distinct type names while keeping their runtime class names.

Main currently declares the nested classes Main::RBType, a RadioButton whose index is its resize mode, and Main::threadrun1, which derives from ::threadrun and PaneChild. The window also has an accessor called RBType(), and probably one called threadrun1() for the engine instance. Inside Main the function name hides or competes with the class name. Code that means the type then needs an elaborated "class" specifier or fails to resolve. The fix I'm going with is a trailing underscore on both classes, RBType_ and threadrun1_. The accessors stay as they are because callers use those names. The comments state that the runtime class names remain "Main.RBType" and "Main.threadrun1".

The class declarations and their constructors change here. Elsewhere, out-of-line definitions such as the RBType constructors still need a look, along with every use of Main::RBType or Main::threadrun1 as a type, for example in control creation or casts. I'll also check that no class-name registration is derived from the C++ identifier, so the runtime names stay unchanged. A test should confirm that the window builds and that both classes still report "Main.RBType" and "Main.threadrun1". It should also check that RBType members keep their index as resize mode, and that RBType() and threadrun1() still return the controls.